The filter-graph plotter and the master FX knob assign table still name some members in Hungarian style: m_pContext, m_pProgram and m_iCount. Other members in the same classes, such as m_graph, m_effect, m_type, m_gap and m_list, already use plain names. This mix makes the classes harder to read and review. The wanted outcome is one consistent member naming style in both classes, with no change in behaviour. The public interface stays the same, including GetCount and the constructor signatures.

The CPlotter nested inside CQBCtrlFilterGraph holds a draw context pointer called m_pContext and a point counter called m_iCount. Its other members are m_graph, m_gap, m_previousX, m_previousY and m_curve, which carry no type prefix. CMasterFxKnobAssignTable has the same mix. There, m_pProgram and m_iCount sit beside m_effect, m_type and m_list. The prefixes carry no information the declarations do not already give, so the cause here is only inconsistency.

I want to rename m_pContext to m_context, m_iCount to m_count, and m_pProgram to m_program. A rename like this has to reach every use. In the plotter that means the constructor's initializer list, the counting check in Add, the fill-line drawing calls in Add, and the pen and segment calls in DrawCurve. In the assign table it means the constructor's initializer list and loop, ParameterAt's bounds check, PositionOf's reverse scan, GetAssignText's availability and name lookups, and the inline GetCount. The headers and sources must change together, or the build breaks.

I keep every expression otherwise identical. The post-increment in m_count++ > 0 stays, as do the position > m_count bound and the m_count < kMaxEntries guard, because even a small slip there would change behaviour. Getter names stay the same, so callers are unaffected. Any other code that touches these members directly still needs a search before I finish. No new test is needed. Existing tests of the plotter's gap handling and the assign table's position mapping should pass unchanged, and a clean compile confirms the rename is complete.